The trash code, the atomic file replacement and the file copy each carry their own loop for writing a whole buffer to a descriptor, and they disagree. A write that takes nothing is handled differently in each: one loop can spin forever, and another returns failure without setting errno, so the caller may report a stale reason. The trash code also keeps its own percent-encoding of the path in the .trashinfo file, which other code that writes paths into URIs cannot reuse. There should be one way to write all of a buffer, and one way to percent-encode a path. The trash info files must come out byte for byte the same as now.

In this file, MoveInto builds the .trashinfo text with a local PercentEncoded. That function keeps ASCII letters, digits and the characters "/-_.!~*'()" as they are, and writes every other byte as %XX with upper-case hex. The text then goes into the O_EXCL-reserved info file through a local WriteAll. That WriteAll retries on EINTR and returns false when write returns zero or less. When write returns zero it sets no errno. MoveInto then reads errno in `taken ? EEXIST : errno` and can report whatever an earlier call left there. The copy loop in another file is worse: a zero return adds nothing to `done`, so the loop never ends.

I want one WriteAll that sits beside ReadFullyAt, in the posix RegularFile helpers, and takes a string_view. It retries on EINTR, and it sets errno to EIO when write takes nothing, so every caller gets a real reason and no caller loops. The trash code, ReplaceFileAtomically and CopyAll all call it. Because this file lives in vimo::platform, the call here has to be written as vimo::posix::WriteAll. Otherwise it would not resolve once the local copy is gone.

Percent-encoding belongs with the other path questions in the user-folders header, as a function in vimo::platform. The header name is unclear, but that is where those helpers live. The caller passes the characters to keep, because what counts as unreserved depends on who reads the text. A different URI writer may want a different set, so I don't bake the trash's set into the shared function. The trash passes exactly "/-_.!~*'()". I add a short comment at the call saying that this is the URL unreserved set plus '/'.

Some edge cases need care. The old code used strchr, which would match the terminating NUL, so it had an explicit `c != '\0'` guard. The shared version uses string_view::find, and I keep the guard anyway, so a NUL byte is always encoded, even if a caller's kept set happens to contain one. Bytes above 0x7F have to go through unsigned char before the shift, as they did before, so the output stays the same. ReplaceFileAtomically is also gaining options in the same change; that doesn't touch the trash, but its callers probably need a look.

For tests, the trash should get the same Path= line as before for names containing spaces, '%', '#', non-ASCII bytes and each kept punctuation mark, with '/' left alone. PercentEncoded should get a direct test with an empty kept set, and with a kept set that holds a character which would otherwise be encoded. For WriteAll, a test should check that a short write is resumed, and if a descriptor can be made to return zero, that the call fails with errno set to EIO and does not hang.